In CompactMesh, the set of old polygons that the joined links reach is held in a map whose boolean value is never read. It is labelled "(unused)". The code should state what it really keeps, a plain set of polygon indices, so that readers are not misled about the data.

At present CompactMesh walks links.Joined. For each link it checks the edge and its incident polygon, and it returns false if the edge is deleted or the polygon is missing or deleted. It then records the edge in linkEdges and the polygon index in `live`. `live` is a `std::unordered_map<std::uint32_t, bool>`, and every entry is set to true. The comment on it already says the value is unused, so the map only works as a membership set. I am changing it to `std::unordered_set<std::uint32_t>` with `insert`, and adding the `<unordered_set>` include. That makes the type say what the code means.

Duplicate polygons behave the same as before, because both `emplace` and `insert` ignore a key that is already present. Later readers of `live` should only use lookups such as find or count, since a set has no mapped value. Those uses still need a look for anything that reads the bool or uses `operator[]` or `at`. Behaviour should not change, so the existing compaction tests should pass without edits.